The test plug-ins and host tests no longer match the project's formatter settings. Switch case labels are indented one level deeper than the formatter wants. One-statement functions are spread over three lines. Several long calls and initialiser lists wrap at different points from where the formatter would put them. Running the formatter therefore rewrites these files, so unrelated changes pick up noise and any format check fails. I want the event probe source, and its sibling test sources, to come out unchanged when the formatter runs, with no change in behaviour.

In the event probe, the `dispatch` switch indents its `case` labels inside the braces. The formatter wants the labels level with `switch`. `probeOf` takes three lines for one return statement, where the formatter would fold it onto one. The `memcpy` in `keepEvents` and the `fillRecord` call in `openEventProbe` also break their arguments where the formatter would not. The cause is that the formatter's settings differ from the hand layout. The lifecycle probe, the faulty plug-in, the events builder and the CLI render and setup-error tests show the same drift.

I will apply the formatter's output rather than edit by hand. Re-indenting only the switches would fix the most visible part, but the single-line function rule and the wrapping rules would still make the formatter rewrite the files. Changing the formatter settings to fit the existing code is the other route. That would undo choices the settings already make and would fight the rest of the codebase. Taking the formatter's exact output means the files stay stable from now on.

Some results are not obvious, and they are still correct. `effProcessEvents` collapses onto one line because its body now fits. `effGetParamName` goes the other way and splits its `strcpy` and `return 0` onto separate lines, because the single-line form still runs past the column limit even after the labels move. The faulty plug-in's nested conditional gains an extra space before `?` so the arms align. The CLI render argument vector is laid out in aligned pairs. None of this touches tokens, so each `case` still returns what it did before. `effConnectInput` still rejects an index at or above `kInputs` and records `input1Connected` for index 1. The preprocessor branches in the faulty plug-in keep their position relative to the code around them.

The code does not change meaning, so no new test is needed. The existing plug-in and CLI tests should still build and behave the same. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. A dry-run format check in CI would probably be the right guard against drift coming back.